When a device's YMODEM receiver is still waiting for a file (because it ignored an earlier cancel, or because a boot menu took the identification query's 'd' as its menu choice), the identification step currently logs that reply raw. The reply is only ACK, NAK, CAN or 'C' bytes, and these control bytes end up in the log, on the terminal and in what the front ends receive. Control bytes in any identification reply should be shown escaped. The user should get a clear warning that the receiver is waiting and that the tool will wait for it to request the transfer again. A failed update that still owes the device a cancel should send it before returning to idle, so the device is not left waiting.

Today queryInitCommand turns the reply into text with DeviceReply::identificationText. It passes that text unchanged to sendInfo and to the identified signal. If the reply carries control characters, including the protocol bytes a waiting receiver sends, they go out raw. Nothing tells the user why the reply looks the way it does. I want one escaping helper (C0, DEL and C1 as \xHH). I use its result for both the log line and the identified signal, so every consumer sees the same safe text. I keep the raw text for VersionRule::startCommandFor, so the choice of start command does not change.

To detect a waiting receiver, I check that the wait did not time out and that the buffer holds nothing but ACK, NAK, CAN, 'C' and white space. An empty or whitespace-only buffer must not count. Neither must a version string that starts with 'C', or text followed by an ACK. I take m_customBuffer before finishExchange runs, because that step probably resets the exchange state. A waiting receiver ignores the start command, and its next run of 'C' starts the transfer, so a warning is enough and no extra step is needed.

For the failure path, I reset the new m_cancelDue flag in startUpdate along with the other per-run flags. After cleanup I send the cancel sequence if the flag is set, then drop to Idle. Where the flag gets set still needs wiring elsewhere. Tests should pin the escaping of C0, DEL and C1, the protocol-only verdicts on replies like "C1.0.38" and "OK\x06", and the exact warning text.